The operator log writes straight to the local disk and reports its problems on stderr. That makes it the odd one out against the rest of the driver, which reaches files through the host services and so gets the POSIX path mapping. It also means its tests need a real temporary folder and have to capture stderr. The log should write through the host services, send its complaints to a diagnostics stream the caller supplies, and be testable entirely in memory.

Today LoggingOperator takes only the inner operator and a log path. Append opens the file itself with OpenFileForAppending, and both the "cannot write to" warning and the notice-limit warning go to std::cerr. So on POSIX the path skips whatever mapping the host services apply, and a test has to create a TempFolder, read real bytes back, and use gtest's internal stderr capture. I'll have the constructor take a const HostServices& and a std::ostream& for diagnostics and keep references to both. Append will then call host_.OpenAppend, and both messages will go to diagnostics_ with their wording unchanged. HostServices gets an OpenAppend method, and the Win32 and POSIX backends implement it, with the POSIX one passing the path through LocalPath. The reporting stays one-shot for each condition, through failureReported_ and noticeLimitTold_.

I could have left the stream hard-wired to std::cerr and changed only the file access. Injecting the stream is what lets tests drop the internal capture API. Every caller has to change too: SelectOperator needs the host and the stream passed down, and its tests switch to the host from MakeHostServices plus an ostringstream. The log tests should run on a memory host. They should pin down that each box line is in the file as soon as Ask returns, that the flood cap reports exactly once in the diagnostics, and that a write failure is reported once and not again.